The notice popup cannot be used from the keyboard or by screen reader users. It has no taskbar button and cannot be reached. Its close control is only a static label, and nothing is announced when it slides in. It should still appear without taking the focus, but screen readers should hear it arrive. Alt+Tab should reach it, with a focusable close control that Escape also triggers. Its timed stay should not run out while the user is in it.

Today NoticeWindow is a borderless frame without a taskbar button. It slides up one pixel per tick of 时钟1, then counts down about twenty seconds at 1000 ms per tick and closes itself. Its close control 标签1 is a wxStaticText. A static text cannot take the focus and has no accessible role beyond plain text, so keyboard users have nothing to land on. I'll make 标签1 a flat wxButton that keeps the "点击关闭  ×" text and give it the accessible name 关闭. I'll also drop the no-taskbar style so the window manager treats the frame as an ordinary top-level window and Alt+Tab reaches it. I'm not adding a separate hidden close control, because reusing the visible label keeps one close path.

Other things must change with this. The window must still be shown without activating it. It needs to be announced as a notification named 最新的通知 when it becomes showing. An Escape handler has to close it, and the close path must not run twice. The countdown in the timer handler should skip while the frame is active. The construction code and any click handler bound to the old label need a look, since a button sends button events rather than mouse clicks. Tests should pin that showing does not steal the focus, that Escape closes the window, that the close control has the focus on activation, and that the timer does not expire while the window is active.